The engine is about to serve only its own clients, the console and vxctl, and answer anything else with "access denied". Our test daemons are spoken to by the test program itself, so every fixture-started daemon would refuse the tests. Fixture daemons should keep serving any client by default. A test should still be able to start one that serves only the real clients, so that restriction can be tested.

Today the `Daemon` fixture forks and builds an argument list: the executable, `--device-dir`, `--no-enforce` unless `enforce` is set, then the caller's args, which default to `--no-load`. The child turns that list into a `char*` vector inline, calls `execv` and ends with `_exit(127)` if the exec fails. Nothing tells the daemon to accept foreign clients. Once the engine checks which program is connecting, each test that opens the sockets directly would be dropped. I'll add a trailing `onlyClients` constructor parameter, false by default, and push `--any-client` when it is false. It goes after `--no-enforce` and before the caller's args, so existing callers keep working without edits. Adding a parameter is better than making every test pass the flag through `args`, because those args are mostly test-specific options.

The enforcing test harness is about to need the same fork-and-exec step for running the built clients, so I'll move the argv building into a small `[[noreturn]] Exec` helper. It takes the vector by value, so `data()` gives writable pointers. It uses `args[0]` as the path, which means callers must pass the program's path first. Here that is `exe`. Other places that launch the engine by hand probably need the flag too, and I should check them. Tests should pin down two things. Default daemons still serve the test program. With `onlyClients`, a wire-speaking test gets "access denied" while the project's own clients are still served.